The mind map node class has grown into a large grab-bag. The layout mode and direction, the measured size, the connection point, the rectangle below the auto-number icon, and the cached tree values (level, hull depth, the ancestor that owns the layout) are loose members scattered through the class. Their upkeep code sits among unrelated node logic in the same source file. That makes the layout bookkeeping hard to follow, review or test on its own. I want this state grouped in one place, with the node's public accessors and all layout behaviour exactly as they are today.

Today MindMapNode keeps its layout data as separate members. `_layoutMode` and `_layoutDirection` sit near the text size. `_belowAutoNumberIcon`, `_measuredSize` and `_connectionPoint` sit among the ids. A block of mutable cache fields (`_treeCacheGeneration`, `_cachedLevel`, `_cachedHullDepth`, `_cachedModeAbove`, `_cachedNearestMode`) sits at the end. The source file holds a file-level `treeGeneration` counter and `treeChanged()`, which bumps it. It also holds `refreshTreeCache()`, which climbs to the nearest ancestor whose generation is current and fills the path below it. `nodeLevel()` and `autoLayoutParent()` read that cache. `setLayoutMode()` bumps the generation, returns early while loading, and otherwise resets the direction via `DefaultLayoutDirectionForMode` and requests `UpdateOuterSize`. None of this is wrong, but it is spread thin across a class that does many other things.

I want one value type, `NodeLayoutState`, held in the node as `_layout` and included from its own header. The inline accessors keep their names and signatures and simply read and write through it: `layoutMode()` returns `_layout.mode`, `measuredSize()` returns `_layout.measuredSize`, and so on. Callers should not notice. I could instead have pulled these fields into a base class or a separate layout manager keyed by node. A plain member keeps the ownership and lifetime the node already has, and it keeps the accessors inline.

The cache fields are the delicate part. `refreshTreeCache()` is const and writes them, so they must stay writable from const methods. Either the `_layout` member or its cache fields need `mutable`, and I have to check which the new type does. The climb reads another node's cached values through `_parent`, so the code doing it still needs that access. The generation counter, `treeChanged()`, `refreshTreeCache()`, `nodeLevel()`, `setLayoutMode()`, `setLayoutDirection()` and `autoLayoutParent()` come out of this source file. The node header still declares `setLayoutMode` and `setLayoutDirection`, so they must be defined again, probably next to the new type. Every other caller of `treeChanged()` (reparenting, hull changes) still needs a look so it keeps bumping the same counter. Code elsewhere that touched the old member names directly has to move to the accessors or to `_layout`.

The edge cases are behavioural, and I must keep them intact. Setting the same mode must do nothing. A new mode must invalidate the cache even while loading, but must not reset the direction or request an update then. A node with no parent gets level 0, no mode owner above it, and itself as nearest mode if its own mode is nonzero. `autoLayoutParent()` still falls back to the node itself when no ancestor has a mode. Default values must match the old initialisers: zero mode and direction, a zero generation so the first query refreshes, and null owners.

Tests should pin the round trip of measured size, connection point and the icon rectangle. They should check that changing a parent's mode changes a child's `autoLayoutParent()` without any other call. They should check that `nodeLevel()` stays right after reparenting, and that `setLayoutMode()` resets the direction only outside loading.